When a comic download fails or times out, the scheduler deletes the strip file at the job's path even if this job never stored anything there. That can delete a strip another process, such as a batch update running beside the window, stored under the same name. Only a file the failed job itself stored should be cleaned up.

Today, in DownloadStatusChanged, a job that did not store its strip and whose state is not kNoUpdate has its StripFilePath removed whenever the path is non-empty. The comment says nothing of a failed job stays behind. That holds for the job's own part file, which goes with the job. It does not hold for the final strip path. A batch run can now work next to the window, and that path may hold a strip another process stored meanwhile. Removing it unconditionally throws away good data.

I'll keep the removal but limit it to state == kNewStrip. That is the case where the job got as far as storing a strip, probably an empty one, that is its own to delete. Timed-out and other failed states leave the file alone. The timedOut flag is still set as before, and a missing file is still no error. I'll reword the comment to say why. A test should check both sides. A failed or timed-out job must leave an existing strip file of the same name in place. A kNewStrip job that was not stored must still have its file removed.